The extension-panel conversions (extension set A to and from Unicode, and the swap between the "A-Tibetan" and "JBHGZWBZ" HG fonts) can only be run on a live session. They read and write its editor and work text. They should work on text alone, so they can be called and tested without a session or editor.

Today this header declares three session-bound entry points: ExtensionToBasic, BasicToExtension and SwapHgVariant. In the source file they sit beside a private ConvertSelectionOrText helper. That helper loads the table, sets selectionOnly from the editor's selection, captures WorkText, converts, clears the editor when there is no selection, and builds the font-switched RTF. SwapHgVariant rewrites the whole editor text, sets the font to JBHGZWBZ or A-Tibetan at 24 points and puts the caret at the start. The text-level functions ExtensionTextToBasic, BasicTextToExtension and SwapHgVariantText already exist. So I remove the session wrappers and the Session.h include, and the header describes only text conversion. This fits the other engines, which are dropping Session and Route in favour of ProgressSink and ConversionReport.

The editor-side behaviour still has to live somewhere. Selection-or-whole-text, the empty-editor fallback to WorkText, the font-switched output and the 24-point variant font probably move to the UI layer, and every caller needs checking. I also replace the inline 0x0F00..0x0FFF test with IsTibetanBlock, which I must confirm covers the same range. Tests should pin both directions of the table conversion and the nine HG pair swaps in each direction on plain strings.